Clients that have not yet shown a token are limited today only by the shared connection cap and the general read time-out. Idle or slow-header connections can crowd out real token holders. I want separate operator-tunable limits for unauthorized connections: a header deadline, a total count and a per-address count. They should be settable on the command line like the other options, so one client cannot lock others out.

The option-parsing test checks duration and count options such as --queue-timeout, --idle-timeout and maxQueued. The new settings are headerTimeout (default 10 seconds), maxUnauthenticated (default 64) and maxConnectionsPerAddress (default 32). They need entries in the option table so that they parse from both the command line and the config file. maxConnections now means authorized connections only, and its help text should say so. The server context has to pass the two new counts into its limits object, whose constructor probably needs changing too.

In this test I want to pin down that the new flags go through the same parsing paths as the existing ones. That means the bare-number duration form ("5" for seconds), the --name=value form and the separated --name value form, all mixed into the existing command. The expected values are headerTimeout 5, maxUnauthenticated 8 and maxConnectionsPerAddress 2. The fallback of maxInFlight to the default stays asserted. The server tests separately cover eviction of the oldest connections, early refusal of bodies sent without a token, and a 503 for a token holder when the server is full.